Today the record store keeps only each name's best record per puzzle. Anything else a player sends is refused as not better, so their history is lost, and copying records in from elsewhere merges them down the same way. The per-minute limits also rely on a separate log of admissions instead of what was actually stored. Every record should be kept once, duplicates recognised, the ranking still showing each name once by its best record, and the limits counted for addresses and names separately across all servers. Moderators also need to pick records by id, block names and addresses regardless of case, and get a reason to show senders whose record is not kept.

Right now the records table is unique on level and name, so storing is really an upsert of a name's best. A record that does not beat it comes back as NotBetter and disappears. Beside that table sits record_admissions, a log of what was let in, kept for ten minutes, which AdmittedFromAddress and AdmittedForName count for the per-minute limit. RowsOfAddress and RowsOfName count rows held. TPgLimits has a single PerMinute that applies to both the address and the name, plus two row ceilings. Import resolves each name and puzzle to the best record, which is why it reports rows "added or improved".

The trouble comes from the data model itself. Once only the best survives, nothing else can be kept, and the limits need their own bookkeeping because the records table no longer reflects what arrived. I want the table to hold every record once, unique on name, level, steps and stamp. Then an identical resend is the only thing refused as a duplicate, and it gets the AlreadyThere verdict. Limits can then count the records table directly by received time, which is what indexes on name and address with received are for. The admissions table and its retention interval go away. Keeping the admissions log and also storing every row would mean two sources of truth that can drift apart between servers. Counting stored records means every server sees the same numbers.

In the header this becomes four limits in TPgLimits: AddressPerMinute, NamePerMinute, AddressRows and NameRows, with 0 still meaning off. A record with no known address is held to the name's limits only, since an empty address would otherwise pool every unknown sender into one bucket. The two counters collapse into RecordsOfAddress and RecordsOfName with a window argument, where a zero window counts everything held. NotBetter goes, and TooMany becomes Full. TPgAddResult gains a Reason string for the sender, and RetryAfter remains for TooFast. Best keeps its one-per-name contract but now has to choose each player's best record among many: fewest steps, then the earliest received by any server.

There are edge cases to settle. In AddAll, each record must be judged against the limits and blocks as they stand including the batch's earlier entries, so a duplicate inside one batch gets AlreadyThere, and still all are kept or none. Blocks become case-insensitive through a unique index on kind and lower(value), and an empty value is refused. TPgFilter gains Ids, and IsEmpty must take them into account so Remove still refuses a filter with nothing in it. The matching clause takes the ids as a bigint array. Import keeps each record's receipt time and address and skips records already kept, so running it twice changes nothing, and it returns only records added.

Other things change along with this. The first schema upgrade entry gets rewritten. The copy tool's header comment drops keeping only the best, and its output wording drops "improved". Any callers that map verdicts or read the old limit fields need a look, because the enum members and their order change.

Tests should pin down several behaviours. A worse record is now Stored and an exact resend is AlreadyThere. Best still shows each name once while RecordsOfName counts all of that name's records. Each of the four limits holds when alternating between two servers on one database. The batch test needs a true duplicate inside the batch, not just a worse record. Removal by ids should be covered, as should blocking values that differ only in case.